Each trust builder chooses its mortality table from a choice cell on its own sheet. Today the caller has to pass the name of that cell every time it switches the life table. For the grantor annuity, grantor unitrust and personal residence trust sheets (25, 26 and 27), those names are typed as literals at each call, apart from the builder table. That splits the mapping across the code, lets a sheet and a cell name drift apart, and gives other code no way to ask which cell a sheet reads. I want one public way to look up a sheet's life-table choice cell by sheet number, returning empty for a sheet without a builder.

Right now `setLifeTable(int sheet, std::string_view choiceCell)` resolves the defined name `choiceCell` to a reference. It reads that cell's text on `sheet`, maps it through `lifeTableSwitch`, and redefines `dLifeTable` only when the choice differs. The generic path, `runLifeTableBuilder`, passes `m.choiceCell` from its `LifeTableBuilder` entry. The three hand-written recalcs pass literals: `RecalcGRA_Trm` passes "dcGRA_TrmLifeTable" with 25, `RecalcGRU_Trm` passes "dcGRU_TrmLifeTable" with 26, and `RecalcPRT` passes "dcPRT_LifeTable" with 27. The sheet number and the cell name are two separate arguments that have to agree, and nothing ties them together.

My plan is a free function, `lifeTableChoiceCell(int sheet)`, declared next to `hasBuilder` and `builderSheets`. It first asks `findLifeTableBuilder(sheet)` and returns that entry's `choiceCell`. Otherwise it falls back to a switch for 25, 26 and 27 and returns an empty view for anything else. After that, `setLifeTable` needs only the sheet, and every call site drops its second argument. I could add entries for the three special sheets to the builder table itself. But those sheets have their own recalc routines and don't fit the table's fields: result names, `cell2` and the two-rate logic. Forcing them in would distort the table. A small switch beside the table keeps the data honest and still gives one lookup. Making it public means code outside `TrustValuation` can also find a sheet's choice cell without copying strings.

One edge case: the table is consulted before the switch, so a builder entry for sheet 25, 26 or 27 would win over the literal. As far as I know none exists, but I should check the builder table. The other edge is a sheet with no builder. The lookup returns "", and `setLifeTable` would then call `DefinedName("")`. Today every caller passes a builder sheet, so that path isn't reached. Still, the header comment should say that empty means "no builder", and callers must not treat it as a real cell name.

Other things to change: the header declaration of `setLifeTable` loses its parameter, and the new function gets a doc comment. The returned `string_view` must point at storage that lives long enough. String literals and the static builder table's fields qualify, provided `choiceCell` is itself a view or string in static storage. That needs a look. Any other callers of the two-argument `setLifeTable` in the project need updating, though it's private, so probably only this file.

A test should check that `lifeTableChoiceCell` returns the table's `choiceCell` for every sheet in `builderSheets()` that has a `LifeTableBuilder`. It should also check the three literals for 25, 26 and 27, and an empty result for a sheet with no builder. A behavioural test should confirm that running each of the three special recalcs still sets `dLifeTable` from the same cell as before.